From the command line there is no way to ask who is flying right now. A script or a quick terminal check has to open the window to see a field's board. I want a batch switch, -amplatz, that prints the board of every flying site, or of one site given as the next argument. The board should show the flight director on duty, who is in the air with which model, band and channel since when, and the channels in use. It should end with 0 when someone is in the air, 1 when nobody is, and 2 when no site has the name. A shell can then act on the answer without reading the text. Usage and the manual page should show the new form.

Today kSwitches lists only batch switches that take a period, plus the data-folder and help switches. ParseCommandLine always reads the second argument as the start of a period: "-monat" or a date. Anything else ends up in NotADate, and for "-statistik" that is refused. A site name after a new switch would therefore be read as a failed date. So I add an entry for -amplatz with TBatchArt::AmPlatz, TRunNeeds::Core and TakesPeriod false, and give it an argument label "ORT" in the new Argument field of TSwitchDef. In the parser, when SwitchOf finds a switch that takes no period, the second argument goes into command.Argument as it stands and the period logic is skipped. Von and Bis keep today's date, which is set before the check.

I key this on TakesPeriod rather than on the switch name, so any later switch without a period gets the same handling. One edge case matters: a date after -amplatz must not land in NotADate, because it could be a site name. A test should pin down "Berg" and "01.06.2025" both arriving in Argument, with NotADate empty, including when --user-data comes first. It should also check that "-csv Berg" leaves Argument empty. Around this, the usage and synopsis text print a line for each switch that has an argument. Printing to stdout moves into a shared helper so the board can use it. The actual board output still needs wiring in the batch runner.